In the image file name, the basename is cleaned of forbidden characters, but the date field is not. A date containing path separators can put the image file outside the LSU directory. The date should be cleaned the same way, and spaces should still become dots.

GetImageBasePathName builds a std::string from def->date, limited by strnlen, and turns each space into a dot. For non-legacy images it appends "." plus that date to the LSU base path and the basename. The basename goes through copy_terminated and find_replace_chars_in_filename. That function replaces a bare "." or ".." wholesale and swaps every character IsForbiddenInFileName rejects for kReplacement. The date gets none of this, so a separator in it becomes part of the path.

I can't just reuse find_replace_chars_in_filename on the date. The date is never a path component of its own, because it always follows the name and a dot. Treating a date of ".." as a special name makes no sense there. So I'll split the per-character pass into a separate helper and have find_replace_chars_in_filename call it after its dot check. The date then gets only the character pass. I'll copy the date into a terminated char buffer of sizeof(def->date) and convert spaces to dots before that pass. I still need to check that IsForbiddenInFileName accepts dots and digits. I also need to check whether copy_terminated drops the last byte of a date that fills the whole field. Appending now needs std::string(".") because date is a char array.

Tests should check several cases. A date containing '/' must yield kReplacement with no separator. Spaces must still become dots. A basename of ".." must still be fully replaced. Legacy names must still have no date.